When a script places the mouse cursor at a game position, the cursor ends up in the wrong place whenever window 0 is scaled. Today the requested position is only moved by the letterbox offset and is never scaled to the shown size. Reading the mouse position back then gives a different game coordinate than the one the script asked for. The wanted behaviour is that placing the cursor at a game position reads back as exactly that position, on every scale that shows each game pixel at least once. Scripts that position the cursor and then rely on the mouse position depend on this.

Right now map_window_mouse reads the cursor position for window 0 this way: it subtracts the letterbox offset, then scales by game size over shown size, both in int64 with truncating division. When the shown width or height is zero it skips the scaling. The cursor-placing command in move_cursor does not do the reverse. It stores the argument in mouse_x and mouse_y and only adds letterbox_x or letterbox_y. On any scaled screen the two directions disagree, so the read gives back a different number.

I'll pull the per-axis read into client_to_game and write its inverse, game_to_client, so both directions share one definition. Because of the division, several client pixels can map to the same game pixel. The inverse has to choose one of them that reads back correctly. Scaling g by shown/game can land on a pixel that truncates to the wrong value when rounded the wrong way, which is why a plain multiply is not enough. Truncation goes toward zero, so the pixel nearest zero is the ceiling of g·shown/game for g ≥ 0 and the negated ceiling of −g·shown/game for negative g. That handles positions left of or above the letterbox. When game or shown is not positive, the scale is skipped, which keeps the unscaled case as it is today. Input is clamped to int32 first, and the result is clamped after the offset is added.

In both callers, a zero shown width or height must turn off scaling on both axes. The test should walk game positions from −40 up to the game size plus 40, over several scales and offsets, and check that each one reads back unchanged. It should also check that very large values clamp in the unscaled case.